When the screen is scaled (for example QT_SCALE_FACTOR=1.5), saving the profile window's picture, and saving or copying the pictures of the angle analysis and the 2D view, may give images of the wrong size, or images that show only part of what the window shows. Saved and copied pictures should match the picture's logical size and contain the whole visible view at any scale.

A saved or copied picture has to match what the user sees. At a device pixel ratio other than 1, the widget's backing pixels and its logical size differ, so a save that works from one of them while the window draws from the other could come out at the wrong size or cut off. The profile form's SavePicture writes a bitmap through platform::TBitmap. I still need to check how it takes the contents of p->Image at fractional scale, and fix that path so it matches the angle analysis and 2D view paths.

For the profile window I'll add a test that opens RampWindow and processes events. It checks that devicePixelRatioF equals testsupport::StartScaleFactor(), so the scaled run really is scaled, then captures the on-screen rendering with testsupport::Rendered. It saves, reloads through TBitmap, and requires that the size equals p->Image->size(). It also requires that the mean difference from the rendered image is under 12, which tolerates resampling blur but catches missing or offset content. The same test runs at scale 1 and in the AtScale1.5 variant, so both paths are pinned.